The tray item handles the helper poorly in several ways. When the helper cannot check a permission, it now answers with its own error, but the tray treats that as a broken connection, drops the connection and shows a generic error. After a helper restart, the tray notices only at the next periodic refresh. Handlers left over from an old connection can overwrite the state of a new one. The tool tip repeats the status text instead of saying whose item it is.

Wanted: both kinds of refusal shown as refusals. The state asked again right after each menu command, without that answer hiding a refusal. A returning helper picked up at once. A tool tip that names the product.

Today `sendCommand` passes a `done` callback and asks for the state only once the helper has carried the command out. A refusal arrives instead of `done`, so it is the last thing the status line shows. `handleXPCError` special-cases only `QDBusError::AccessDenied`. Any other error name shows `m_helperXPCErrorString`, resets `m_agentService` and invalidates the connection. The helper now answers with a separate error name, `kHelperAuthorizationUnavailable`, when no polkit authority answered. That reply falls into the generic branch and tears down a perfectly good connection. I treat it as a refusal with its own message, `m_helperAuthorizationUnavailableString`, and keep the connection.

I want a command to be fire-and-forget, with the state asked for right after the click. The click handlers then call `updateConnectedStatus` whatever happened to the command. The protocol methods lose their `done` argument, and the protocol and its proxy probably still need that change. This opens a race: the status answer and the refusal can arrive in either order. The old ordering trick no longer works. Instead I number the state questions in `m_statusQueries`. When a refusal is shown, `showRefusal` records the current count in `m_lastQueryBeforeRefusal`, and any status answer with `query <= m_lastQueryBeforeRefusal` is dropped. If the status answer comes first, the refusal simply replaces it afterwards. If the refusal comes first, the status answer for the question sent with the command is ignored. Later timer refreshes carry higher numbers and do replace the refusal, which is the intended lifetime: until the answer to a later question.

The connection handlers have a similar staleness problem. They capture only `self` and act on whatever `m_xpcConnection` is current, so an interruption arriving late from a replaced connection would invalidate the new one. I count connections in `m_connectionsMade`, capture the number in each handler, and have a handler return if the count has moved on.

For a helper that comes back, I could shorten the refresh timer, but that polls for nothing most of the time. Watching the service name on the system bus with a `QDBusServiceWatcher` for registration is cheaper and immediate. A helper that leaves is already reported by the interruption handler, so I only watch for registration. When the helper appears, I drop a connection that is invalid but not yet cleared, then, if no connection is left, rebuild the proxy so the stored one does not fail once more, and ask for the state. Edge cases: with no system bus, I log and rely on the timer. The watch is created once, guarded by `m_helperNameWatch`. `setupStatusItem` calls `watchHelperName` before the first status query.

The tool tip changes meaning. `showStatus` takes a separate tool tip: connected and disconnected get their own strings, and the idle tool tip becomes `m_productString`. Failures go through a new `showFailure`, which keeps `m_icon` and builds the tool tip from a translated "Tool Tip Failure" with the title filled in. The interruption and invalidation handlers use it too. The header and constructor gain the new strings and counters, and the translation catalogue needs the new ids.

Tests should pin down several things. A refusal is not replaced by the answer to the status question sent with the same command, in either arrival order, but is replaced by a later refresh. An authorization-unavailable reply shows its own message and does not invalidate the connection. A late handler from an old connection leaves the new one alone. A helper registering on the bus triggers an immediate state query. On the helper side, without an authority the commands are refused under the new error name with their message and do not run.